The model summary can only hand back a finished sentence like "61 surfaces (11891 triangles), 100 lines, …". The build reporting work needs those same counts as plain numbers, so it can record them for the model it describes. Today it would have to recount everything itself or pick apart the text. The existing one-line description must keep reading exactly as it does now.

Right now `describe_model( const StructuralModel& )` does two jobs at once. It calls `count_surface_polygons` and queries `nb_surfaces`, `nb_lines`, `nb_corners`, `nb_blocks`, `nb_horizons` and `nb_faults` inline, then formats all of it into one string. The numbers never exist anywhere on their own. I want to split counting from wording: a plain aggregate holding the polygon counts and the six component counts, a function that fills it from a model, and a `describe_model` overload that formats from that aggregate. The existing model overload becomes a one-line delegation, so current callers and the text stay the same. I prefer this to having the report code query the model itself, because that would duplicate the list of kinds and let the two drift apart.

While here, I am dropping `nb_block_cells`. `block_cells` already gives per-block detail, and I expect nothing still calls it, but I need to confirm that before removing the declaration and definition. A test should check that describing the counts from a model yields the same string as describing the model directly. It should also check that quadrangles and other polygons appear only when they are non-zero, and that every count field matches the model's own totals.